The tests miss two paths. In the filter, nothing covers the fast path that converts several raster rows from a single read, including its short remainder. In the preview, nothing covers a literal run of more than one byte on a line narrower than the page. A regression in either could pass unnoticed, so both should be covered.

In the preview test, the case with settings(16, 8, 1, 2, 3, 1, 0) sends lineCmd(hex("00 80")). As I read the encoding, that is a one-byte literal. It fits exactly in a 32-pixel page, so a count above zero never runs and no padding follows the line. I'll send hex("01 80 00") instead, a two-byte literal, on a 40-pixel page. That exercises the multi-byte copy and leaves part of the line to fill with white. The expected preview needs one more white row up front, and the final row grows to 15 bytes of 255 and then one 0. That byte 0 should still be the single dark pixel.

The filter tests need matching updates. The blackRow page should hold 32 bytes of rows, enough to reach the batched conversion in one read. Its expected output becomes a whole page: the black line, three blanks, and the page markers. The copies/wide and blackRow/shortRows cases should then embed that page as a whole. The tests should pin exact bytes for both the batched path and the padded literal line.